The registry tests never check how a path lookup behaves for a plane the entry does not belong to. Asking for the path of a fresh device entry in "IODeviceTree" should fail with kIOReturnBadArgument. That matches real IOKit, which tools that walk planes rely on.

The terminated-entry test in RegistryTest builds an entry for a device and opens a HID handle to it. It then unplugs the device and holds detach. Only after detach does it call IORegistryEntryGetPath with kIOServicePlane and expect kIOReturnBadArgument, along with "(no path)" from pathOf. Nothing covers a live, attached entry asked for its path in a plane it is not in. The emulated registry probably only models the service plane, so "IODeviceTree" should be rejected the same way real IOKit rejects a plane the entry is not attached to.

I add that check right after the vendor lambda is defined, before the HID open and the unplug, so it runs on a healthy entry. That needs the io_string_t buffer declared earlier. The later detached check then reuses the same buffer instead of declaring its own. The registry code should still be checked to confirm that an unknown or unattached plane returns kIOReturnBadArgument and not some other error.